Skinned windows repaint the whole frame on every paint, and the caption's corners are read back from the screen, so they can show other windows' pixels where the window is covered. The corners should come from the skin itself, and after loading another skin file every window's frame, including windows that keep their size, must show the new skin.

Today PaintBorder calls RenderBorder on every paint. PaintCaption uses CopyFromDc to read the side borders' top ends back from the window DC, which returns whatever covers the window there. It also creates a memory DC for the caption text each time. I plan to keep one rendered image per side, keyed on width, height and active state, and build the caption's corners and strip from those images. The text gets drawn through a memory DC that I keep.

The catch is that this key does not include the skin. A reskin that leaves the window's size and active state unchanged would keep painting the first skin's borders. So DropCaption becomes DropComposed, which also discards the kept borders, and Reskin has to call it. It also stays in ApplyDpi, ClearRegion and both detach paths. The test should activate the window after the reskin, take a screenshot, and compare the left border's unscaled top rows (TopHeight, which includes the caption corner) against the new skin's image. It should ignore alpha and skip key-colour pixels.